When the system is named after the company, the demonstrative report's footer prints the same company name twice, side by side. The name should appear only once there, while the footer keeps showing both names when the system and company names differ.

In the footer of TfrmRelatorioDemonstrativo2::prepara, the text element named qrlUsuario shows m_nomeSistema. Next to it, another element shows d.nmEmpresaParametro from the parameter row. When the two strings are equal, the footer repeats the company's name. I could drop one of the elements when they match. But qrlUsuario carries a name, so something probably looks it up. I'd rather keep that element in place and give it an empty string when the names are equal. The company name from the parameter row then stays where it always is.

The comparison is exact. Names that differ only in case or spacing still both appear, which I accept. If both are empty, the blank result looks the same either way. A test should render the footer twice. With equal names, the company text should appear once and qrlUsuario should be empty. With different names, both should appear.